The desktop app and the command line each work out a contact sheet's default name, and which extensions count as sheet images, with their own code. The two rules can drift apart. The same movie should get the same sheet name, and the same file should count as a sheet, from either front end.

Today `proposedName` builds the base from QFileInfo's `completeBaseName`, falls back to `fileName` when that is empty, and then to "sheet". `knownExtension` lowercases QFileInfo's suffix and compares it with jpg, jpeg, png and bmp. The command line does the same work in its own helpers: `movieStem` in the planner, and `stemOf` and `isSheetExtension` inside the walker. These are two copies of one rule, and nothing keeps them in step. The dotfile case, and whatever else Qt's suffix handling decides, may not match the string rule exactly. I want one implementation in capture/file_names, with `stemOf`, `isSheetExtension` and `sheetBeside`. Both front ends should call it.

In the Qt code I pass paths through `QFile::encodeName` into std::string, and through `decodeName` back, so non-ASCII names survive the round trip. I keep the "sheet" fallback for an empty stem. The planner can then use `sheetBeside` and drop its copy. A test should pin down these cases:
- "Clip.Name.MOV" keeps its inner dot.
- An extensionless file inside a dotted folder just gains the extension.
- ".hidden" keeps its full name.
- Extensions are matched without regard to case.